The caret-based prize filter, which ran on every keystroke, is being dropped from the library. Only whole prize texts read from matchday records still need cleaning. The prize-field fuzz target still calls the dropped filter and will no longer build. It should keep checking everything that remains.

Right now the fuzz target copies the input into `t` and runs `FiltraPremio` with the caret at `largo / 2`. It then requires `t` to fit in `kLongPremio`. At the end it feeds `ValorPremio(t)` to `CampoImporte`. Once `FiltraPremio` no longer exists, that whole block has to go, along with the length check tied to it. No replacement is needed, since nothing truncates at the caret any more. The other checks stay as they are: `FiltraPremioCompleto`, the normalisation that preserves value, and the command-line amount path.

That leaves no `t` at all, so the final `CampoImporte` call should use `completo` instead. `FiltraPremioCompleto` now removes blanks and any character that is not a digit or "." before it checks the length. So `completo` is always cleaned, even when the function returns false and the text is longer than the field. Passing that longer value is deliberate: the field is meant to grow to the left instead of cutting. The harness only needs to show this does not crash. The opening comment should also stop describing a filter that is no longer there.